Each search analysis currently returns all but the first arena block to the system on Reset, so back-to-back large analyses on the same thread keep reallocating big blocks. Spare blocks should be reused by the thread's next analysis, with a bound on how much is retained.

Right now SearchArena::Reset forgets every allocation, keeps the first block, and frees the rest. A thread that runs many large analyses in a row pays for fresh LargeBlock allocations each time, even though it just released blocks of the same kind. I want those extra blocks to go into a per-thread cache, probably thread_local, that the next analysis on that thread can draw from. Above a bound, blocks still go back to the system so a single huge analysis doesn't pin memory forever. The exact limit is something I still need to settle in the implementation.

For a cache outside the class to hold Block values, Block has to become public. I also need a destructor so an arena that dies without Reset still hands its blocks to the cache. Copying must be deleted, since two arenas owning the same blocks would double-return them. That means declaring the default constructor explicitly. AllocateBytes stays private, and its refill path has to check the cache before allocating. Tests should pin down that a block released by one arena is reused by the next one on the same thread, that the retained amount never exceeds the bound, and that the first block still survives Reset.